Tests outside the backend test file need to run code under a chosen platform type. For example, they check that list add and remove writes send only the named items on every platform. Today the RAII helper that sets the platform type lives only in that one test file's anonymous namespace. Other test files cannot use it, and copying it would spread duplicate logic.

Right now the backend test file defines a PlatformType class in its anonymous namespace. Its constructor writes nPlatformType into the Base section of the current home's configuration store through YKPlatformInfo, then recreates PlatformInfoSingleton and checks that getPlatformType returns the value it set. Its destructor deletes the singleton, so the next one reads its own home's store. Subclient and mail tests now expect the same partial-write behaviour whatever the platform. They probably want to switch platforms as well, so the helper belongs in the shared test header inside namespace tb, next to schemaVersion.

I'll move the class there without changing it and include YKPlatformInfo.h in the header. The backend file then drops that include and its local class, and its loop uses tb::PlatformType. Copying and assignment stay deleted, because two live copies would each delete the singleton. Because the header defines the class, every file that includes it now pulls in YKPlatformInfo.h. It still needs checking that this builds wherever the header is used. A test should confirm the singleton reports the requested type and that the type is reset after scope exit.